On Linux systems where udev runs no daemon, the udev monitor opens without error but never delivers an event. The program then never learns that a pad was plugged in or pulled out. The window keeps showing the old state, and only a restart picks up the change. Hotplug should still be noticed on such systems, within about a second of the plug or unplug. Unrelated HID devices that stay put should not cause any reports. A pad that is unplugged and replugged quickly should show up as one departure followed by one arrival.

Today the Linux hotplug path relies only on the udev monitor. `UdevHotplugMonitor::drain()` pulls whatever udev has queued and turns it into `HotplugEvent`s. If no daemon is broadcasting, that queue stays empty forever, and nothing else reports the change. The unknown-source test already shows this fails soft instead of crashing, which is exactly why the missing events go unnoticed.

The fix I want is a periodic scan of /sys/class/hidraw, compared between scans. For each entry I read the node name and its symlink target. The target carries the HID device's instance number, for example "0003:2B8E:0008.000B". A replug within one period can reuse the node name "hidraw1", but the instance number changes. Keying each entry on the name plus the target catches that as one removal and one addition. Keying on the name alone would miss it. I prefer reading the class folder over enumerating through the HID bus. The folder is cheap to read, it doesn't touch the devices, and it works without udev at all.

The scanning itself belongs in a generic `ScanningHotplugMonitor`. It wraps an optional inner monitor and takes a listing function, a clock and a period. That keeps it testable with a virtual clock and reusable by the simulator: the CLI's no-hotplug-events mode can feed it the simulated bus's interface paths. The Linux factory `makeSystemHotplugMonitor` builds the udev monitor, drops it if it isn't `available()`, and wraps whatever is left. The window needs a timer driven by the monitor's `scanPeriodMs()` so the scan actually runs, and the CLI help should describe the new mode. I also need to check how duplicates are handled when udev does deliver and the scan notices the same change. That probably belongs in the scanner's diff logic.

Edge cases for `hidrawNodes`: a missing folder returns an empty list rather than an error. Dot entries are skipped. A failed readlink keeps the bare name. I read the links with `readlinkat` on the directory's fd, so no paths need joining. The 512-byte buffer is enough for sysfs targets.

The tests should pin several things. `hidrawNodes` should return "name target" strings, and an empty list for a missing or empty folder. I'll build a fake class folder of relative symlinks in a `TempDir`. The system monitor should report `scanPeriodMs()` as `kHotplugScanPeriodMs`. It should drain nothing at first, even with a mouse already plugged, because the first scan is only a baseline. After each period on a `sim::VirtualClock` it should report `kIn` on arrival, `kOut` then `kIn` on a same-name replug, and `kOut` on removal. None of this should depend on udev producing anything.